The reading history shows a cover only for titles it can still find elsewhere: in the current front-page listing, on the card's local titles, or among the favourites. Once a title I read has dropped off the front page and is not a favourite, its history row has no cover. I want the history to keep showing the cover each title was read with. The store should stay bounded like the history itself, and page turns should not cause extra disk writes.

Right now open_history builds its list of known items from state.home.all_items, the local library titles and load_favorites(), then passes that list to history_titles to attach covers. history.json stores a position per manga url and no cover, so a title that has left all three sources has nothing to match against. The fix is to remember the listing record (title, address, cover) at the moment progress is recorded. record_progress already has current_item and the normalised key, so that is the natural place. I'll keep the records in a separate file, history-covers.json, using favorites.json's format so parse_favorites_json, render_favorites_json, bound_favorites and usable_favorites can be reused. Adding a field to MangaHistory would mean changing the history's format and the writer's per-entry path.

remember_cover skips items with an empty thumb_url. It caps stored text, moves the title to the front (same_title dedupes any older record), trims to MAX_HISTORY_TITLES and then to MAX_STORE_FILE_BYTES. It writes through the writer when there is one and otherwise through replace_store_file, recording any failure. Page turns call it constantly, so I return early when the front record already has this key and the same thumb. Then reading on costs no search and no write. A changed cover for the same title must still replace the old record and move it first. history_covers() loads lazily, once per run, into a mutable optional, and open_history adds its records to the known list after the favourites.

Tests need to check several things. Reading a new title with a full file gives it the first slot and drops the oldest entry. Deleting the file and then turning a page leaves no file. A moved cover shows up first and only once. A history-only title shows its kept cover. Existing tests that list the directory now also see history-covers.json.